When a client's main row fills but its lump-sum row then fails with an error other than a refused value, the main row is left pending. The rows must go in together or not at all, also in that error case. The trust and company writers should behave the same way.

In WriteMainAndLumpSumRows the main and lump-sum writers are filled one after the other. If the lump-sum fill gives false, mainWriter.discard() runs and the client goes to `refused`. But by the contract in the RowWriter header, fill can also throw on a failure that is not a refusal. In that case the exception leaves with the main row still pending on mainWriter, and nothing discards it. The trust writer repeats the same fill, discard and save pattern, with the same gap. The company writer uses fill and save directly. Patching each call site with its own try/catch would spread the rule further, so I am putting it in one place: masters::WriteRowsTogether. It fills each writer in turn. On a refusal, or on any exception from a fill, it discards the writers already filled. It saves all of them only when every fill succeeded. Then I make fill, save and discard private, with the helper as a friend, so no caller can skip the rule.

One case stays partial. If a save fails after an earlier save, the rows already saved stay in the table. The helper's comment must say so honestly. The comments that point to RowWriter::fill should now point to the helper. Tests should pin down three cases. If the second writer refuses, neither row is saved and the client is recorded in `refused`. If the second writer throws, the first writer has nothing pending and the exception still reaches the caller. If both fill, both rows are saved.